Game pads only half work today. A controller plugged in after the game has started should be picked up at once, steer player one, and work in menus. Pulling it out should be noticed and should release whatever it held, and unplugging some other pad should not count as losing it. A plain joystick that SDL does not recognise should still give its raw buttons. Players should also be able to give it a layout through their own SDL game controller mapping file, which may contain lines for other platforms or broken lines that should just be skipped.

The SDL input tests run on the dummy video driver. So far they only check that this setup has no mouse and no joystick: `HasJoystick` is false and the first joystick key reads 0. Nothing covers a real pad going through the SDL backend. The input layer is gaining pad controls, which are read through `GetPadState` with names like `kGfxPadSouth` and `kGfxPadStart`. It also gains a count from `GetJoystickLosses` and an optional mapping file passed as a third argument to `Create`. On top of that, `InputManager` merges the pad into player one's state and into menus. The headless device tests cover that merging logic. What they cannot cover is whether SDL's hot-plug, button, axis and mapping paths actually reach those calls.

To drive SDL for real, I plan to use its virtual joystick driver. I'll add a small helper that attaches a virtual device of a chosen type, opens it, and on `unplug` or destruction closes it and detaches it. Because of that, a second pad can live in a block scope and vanish on its own. Faking SDL events by hand would skip the exact code I want to cover. One catch: SDL only delivers joystick input to a focused window unless background events are allowed, and the dummy window never gets focus. So the fixture's `SetUp` also has to set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` alongside the dummy video driver.

The first test plugs in a game-controller-type pad after startup. It expects `HasJoystick` to become true after one update and the subtype to be `kGfxJoystickGamepad`. Pressing A and d-pad left must show as pressed on South and Left, and also on the first joystick key. The next frame releases left, presses Start, and pushes the left stick's Y axis to 20000. That must read as Left released, Down pressed and Start pressed, with Start also showing as joystick key first+7. Then a second pad is attached and detached. The loss count must stay 0 and Down must move on to held, because losing a pad that isn't the active one must not disturb anything. Only after the first pad is unplugged should the count reach 1, `HasJoystick` go false, and South read as released rather than staying stuck down.

The second test takes an unknown-type virtual joystick. Its raw button 9 must show up as a joystick key by its own index. Every pad control must stay up, because button 11 being a d-pad on some real pad means nothing without a layout. Next I write a mapping file into the test temp directory. Mapping files carry no checksum, so I take the device's GUID string and zero characters 4 to 7 before writing it. The file has three lines for that GUID: one marked for Windows, one with a binding `q0` that is not a valid source, and a good one that maps a to b3 and dpup to b11. Only the last should apply, which checks that the parser skips lines for other platforms and rejects bad bindings instead of taking the first GUID match.

Order matters when swapping in the remapped input. I construct and `Create` the new `GfxInput` before moving it over the old one. That way the old one's teardown probably doesn't shut SDL's game controller subsystem down underneath the new one. Button 11 is still held from earlier, and after pressing button 3, South and Up must both read pressed. The first joystick key must now follow South, so once a layout exists the joystick keys follow the pad layout and no longer the raw index.

Finally the test deletes the temp file. The old test of the bare dummy driver stays as it is. The new includes are only for writing the file and building its path.